The column-wise Montgomery product (the product-scanning loop that computes (x y + Q m) / B^K for a fixed limb count) exists only as a private body inside the limb Montgomery kernel's ColumnProduct. The four-limb 256-bit field's portable product needs the same column product, and today there is no shared copy it could use. That leaves a second copy to write and keep in agreement with the first. The column Montgomery product should live in one shared place, alongside the other column-wise products, so both callers run the same code.

Today ColumnProduct<K> in the Montgomery kernel loads x, y and m into limb arrays and runs product scanning inline. For each of the lower K columns it sums x_j y_(i-j) and q_j m_(i-j), picks q_i = c0 * factor so that the column's low limb clears, adds q_i m_0, and shifts. The upper columns then give t[0..K-2], and a last shift gives t[K-1], with t[K] the accumulator's remaining low limb. The loop itself is sound. It is simply locked inside one noinline function that also does word loads, the final SubtractOnce and stores, so the field code cannot call it.

The comba header already holds the column products templated on N: the 16-word kernels, the 4- and 8-word products and the low halves used elsewhere. That is the natural home. I am adding MontgomeryColumns<K>, always_inline, taking plain Limb pointers for t, x, y, m and the factor. The caller owns the conversion from 32-bit words and the reduction step. The alternative would be to export ColumnProduct itself, but its word-array interface and the subtraction inside it do not fit a caller that keeps its own limb layout. I keep the body exactly as it is, the same ColumnSum accumulator and the same unroll pragmas, so the machine code for the existing K values should not change. The header comment also lists the new users.

On bounds, the comment should state what is guaranteed. A column holds at most 2K products below 2^128, which fits the three-limb accumulator. Q is the unique multiple below B^K that makes the division exact, so it equals what the row form computes. For x and y below B^K, t < B^K + m, so t[K] is a single top bit. SubtractOnce then needs only one conditional subtraction. q[] becomes local to the helper, so ColumnProduct no longer declares it. The kernel now includes the comba header, and probably field256.h too for the mulx path.

Tests should check that ColumnProduct gives identical results before and after for every K up to 8. They should compare against the row form for random odd moduli, and cover edge inputs: x and y equal to m-1, zero, and moduli with a high top limb, where t[K] becomes 1. For K = 4, the field's portable product should match the column route bit for bit.